The domain-to-ASCII code implements the WHATWG URL standard's "domain to ASCII" algorithm with beStrict false. Nothing ties the code back to that algorithm: there is no link to the section and there are no step numbers. A reader has to reconstruct the mapping by hand. The rest of the URL code is being annotated to cite the standard's steps. This function should do the same, so that reviewers can check it against the specification step by step.

append_domain_to_ascii does not follow the standard's order. It first tries an ASCII fast path. It lower-cases bytes until it hits a zero in ASCII_LOWER. If the whole domain passes, an empty domain fails and anything else succeeds. If an ASCII domain stops early, it holds a forbidden code point and fails. Only otherwise does the function reset the output, apply the UTS #46 update, and run append_uts46_to_ascii. After that it rejects an empty result and scans the output for forbidden code points. Because the fast path comes first, numbering the steps in code order would mislead.

I want a header comment naming the algorithm and stating beStrict false. I also want step tags at each point that the code stands for. The fast path's empty check is step 3.1, and its forbidden-byte failure is step 3.2. The UTS #46 call covers steps 1 and 2. The later empty check and forbidden scan are steps 3.1 and 3.2 again. Those repeated tags make clear that the shortcut and the general path reach the same checks.

This is comments only, so behaviour must stay identical and no tests change. The step numbers should still be checked against the current text of the standard before I commit them.